Today `make --out` only accepts a local file path, and whatever it writes is treated as a wallpaper file. I want `--out -` (and device names) to send the picture straight to standard output or the device. That lets me pipe the wallpaper into other tools. Such output must not be recorded in config.ini and must never cause a wallpaper to be deleted. Combining it with `--set` should be refused with a clear message.

Right now MakeAndSet resolves `--out` through PathArgument and hands the target to MakeStoredWallpaper. That builds the surface from the stored settings and calls MakeWallpaperFile, which probably records the file and handles old wallpapers. For a stream such as /dev/stdout none of that bookkeeping makes sense. So I want a separate WriteStoredWallpaper beside MakeStoredWallpaper. It reads the snapshot, starts the picture and reads the stored box. It rejects a box that doesn't overlap the picture, using BoxOffPictureMessage. Then it calls DrawCalendar with MetricsOf(box) and ReadCalendarStyle, and saves with SaveBmp using SpecialTarget::DeviceNames. I'll catch std::exception from drawing and turn it into a Result failure, so the CLI reports it like other make failures with kMakeFailed prepended.

On the CLI side, OutputArgument maps "-" to /dev/stdout and otherwise defers to PathArgument. MakeAndSet checks IsDeviceName and takes the stream path early, before any file naming. RunMake should reject `--set` with a device output using kSetNeedsFile, and it should do so before Qt starts. Tests should cover several things. `make --out -` writes a BMP to stdout and leaves config.ini untouched. `--set --out -` fails with the argument error. An off-picture box yields the off-picture message. A draw exception surfaces as a failure, not a crash.